When a test that starts a child copy of the test binary is killed or crashes, the child keeps running as an orphan. Children launched from tests should end together with the test process that started them, so stray processes do not pile up or hold resources.

Right now this test builds a QProcess with the prepared environment and forwarded channels, starts the application binary with --note-and-end, and waits up to 60000 ms for it to finish. If the test process dies first, nothing ties the child to it. The support code already has endWithParent(pid_t), which sets up the parent-death link and returns whether the expected parent is still the real one. I will put a small wrapper around it, endWithThisTest(QProcess&). It takes the test's pid before the fork and installs a child process modifier that calls endWithParent with it, and it calls _exit(127) if that fails. Taking the pid inside the child would give the child's own pid, so it has to be captured up front.

Putting this in one shared helper is better than repeating a prctl lambda at each call site. The same one-line call also goes into the other tests that spawn children: the text-printing one and the shell runner that execs through /bin/sh. The modifier runs after the fork and before exec. With /bin/sh the link should carry through the exec into the final program, though that is worth checking. A test should confirm that the children still exit with code 0, so the modifier must not disturb normal runs.